When a SAT library crashes while it is being loaded in the host process, and the load was started in the background with the window, the load never finishes. The status bar never learns why, and later calls do not say so either. A library that dies on loading should always be reported as not loaded, with the reason, such as a segmentation fault. This should hold whether or not anyone waits for the load.

Today the host process's finished signal drains pending replies and emits settled only if something is pending. The FailedToStart error also just emits settled. Neither ends a load that is in progress. A waiting load copes, because waitForReply notices the host is gone and builds its failure text inline. A load started with startLoading has no waiter, so its callback is probably never invoked: pending stays Load and the report never arrives. I'll route both the finished and the FailedToStart cases to one hostEnded handler. It reads what is left, and if a load is pending, it clears pending and calls failLoad with "ao carregá-la, " followed by the reason. Then it emits settled. The reason-building code moves out of waitForReply into a shared howItEnded, so both paths word it identically. In that function, a protocol error takes precedence, then a missing process, then a failure to start, then describeEnd of the exit.

One thing I need to check is the waiting path. hostEnded may now run inside waitForReply's event loop, clear pending, and leave waitForReply returning true. I must confirm that the load still comes out as not loaded there. The test needs a library that segfaults in its constructor, which is probably a new test fixture. The test should pin down four things. A waited load reports "falha de segmentação (sinal 11)". A background load's callback eventually fires with the same reason. A later call gets NotLoaded. That call's detail mentions the segfault.